Three places read a whole file into memory, each with its own fopen/fread/fclose code: replay loading, stage loading, and the read of the old stage file before saving records. Each handles open failures, read errors and oversize files slightly differently, and the records save has no size cap at all. I want one shared way to read a file up to a limit, so all three behave the same. The messages users see for each failure should stay as they are.

ReadReplayBytes opens the file and resizes its string to kReplayFileLimit + 1. It reads once, checks ferror, and treats a result over the limit as too large. ReadStageFile does much the same into a fixed static buffer, fileBytes, and also saves errno for the read message. SaveStageRecords reads in chunks with no limit. I'll move the open-read-close logic into a helper in base that reads up to a limit. It will return an outcome (read, cannot open, cannot read, too large) and pass the errno back through an out parameter. Each caller then maps the outcome to its own message.

In ReadReplayBytes I'll switch on the outcome. CannotOpen reports strerror of the returned error number, and CannotRead and TooLarge keep their current text. I'll let TooLarge break out of the switch so the function still returns a value after it, with no unreachable-path warning. A test should cover a missing file, a file of exactly kReplayFileLimit bytes (accepted), and one byte more (refused as larger than a replay can be). Stage loading and records saving need the same change, and SaveStageRecords gains a kStageFileLimit cap.